When the main window closes, several things are lost or go wrong. Only the editor path and the recent files are written, so the user identification is not kept between sessions. The main window's size and position are not remembered, and every start opens at a fixed size. A rejected entry in a data window does not stop the exit: the program closes without showing the user the message. Closing should keep the identification and the window layout, and a rejected entry should keep the program open with its message.

At present closeEvent calls DeactivateActiveChild first and ignores what it returns, because it returns nothing. It then asks QueryCloseTableEditors and the save query, writes the settings through WriteSettings (which only calls WriteEditorAndRecentFiles), and closes the children. A dialog that rejects its entry during deactivation therefore cannot stop the close. I am changing DeactivateActiveChild to return false while a child holds a rejected entry. In closeEvent I will call it after the table-editor query, so a table editor's rejected value is resolved through that query first and is not caught by the generic path. If it returns false, the event is ignored. WriteSettings will call WriteProgramSettings, which is the renamed writer that now also stores the user name, organisation, contact name and user number. After writing the settings I will save the window layout to the same store, before the children are closed.

The constructor must restore the layout in place of the fixed resize, and the Help menu must stop connecting to the void DeactivateActiveChild. Tests should check that the identification values read back under the version group, and that a rejected entry leaves the close ignored.